The main window's picture view does not clearly own what it shows. Every upload or opened file is copied into one mutable screen state, which also holds the colour scheme, grid, best fit and ticked sources. The window, the decoders and other parts write into that state and into the view's zoom, start-up and scroll fields directly, and the decoders move the time cursors themselves. I want an upload, once shown, to stay exactly as it arrived. The view should keep its own display options and change them only through its own interface. Then a stray write can no longer alter shown data or skip a repaint.

Today WaveView holds a single acquisition::ScopeState, slot_, and hands out a mutable reference to it. When an upload arrives, present() calls exporting::takeUpload to copy it into slot_ and sets HasData by hand. The view flags (ColorDisplay, GridVisible, BestFit, ViewApplied) and the channel selections sit in the same struct. So frmWave's Form_Load writes them straight into slot(), and MainLoadInit hands slot to LoadSettings and clears the Captured flags on it. ScreenScale, InitPending and the scroll spans are public fields. UploadDecoders::markTime reaches into cursors() and pictureMenu() to place the time cursors, and finds itself through findChild. Best fit and Ctrl+wheel call back into the window through two std::function members.

The root problem is that data and presentation share one mutable object with many writers. Nothing stops a caller from changing a shown upload. Nothing ties a flag change to a repaint or to the indicator scheme, either. Form_Load, for example, has to remember to call applyIndicatorScheme after setting ColorDisplay.

I could keep slot_ and only narrow its accessor, but the copy-in through takeUpload would still merge options into the data. Instead I keep the upload as a session::Screen in upload_, untouched. I build the drawn state, drawn_, in a compose step. It copies the upload, or starts from an empty ScopeState with HasData false before the first one. It keeps drawn_'s current ViewApplied, ColorDisplay, GridVisible and BestFit, then lets the ticked acquisition::Sources mark themselves in with showIn. slot() becomes const and returns drawn_, and upload() gives the screen as it came. The display options get setters that repaint what they change. setColorDisplay reapplies the indicator scheme only when the colour actually flips. setBestFit lays out only when turned on, because leaving best fit keeps the current picture until a new factor is chosen. setScreenScale just records the factor for the next pass. finishStartUp clears InitPending_ and sets ViewApplied. The callbacks become signals: bestFitFound in fitToViewport and zoomStepAsked on Ctrl+wheel. In fitToViewport I still set ScreenScale_ both before and after the emit, since a connected handler may lay out again. Cursor placement for an annotation moves into the view as placeTimeCursors. It ticks the TimeCursors action if it is off, and otherwise runs the layout pass itself.

Callers change with this. frmWave uses the setters and finishStartUp. It loads the ticked sources into a local Sources, so LoadSettings takes that instead of slot, and passes it on with setTicked. It reads gridVisible and colorDisplay when applying view flags. It keeps pointers to PictureSharing and UploadDecoders now that UploadDecoders::of is gone. markTime forwards to placeTimeCursors. The explicit clearing of the Captured flags goes away. A fresh ScopeState probably starts with them false, but I should confirm its defaults. The header comment needs to say the view keeps the options and shows an upload nobody changes.

There are some edge cases. setTicked marks drawn_ directly without repainting, so the next layout pass carries it; I need to check that the checkbox handlers trigger one. compose runs before Form_Resize in present, so an upload arriving during start-up is composed but not painted until InitPending_ clears. The band path and the scroll handlers only rename fields, and setBand now reads drawn_.ColorDisplay.

A test should show an upload, toggle colour, grid and best fit, and check three things: upload() is unchanged, and slot() carries the upload's data with the view's options and ticks. It should also check that recalling an earlier upload keeps the current options, and that before any upload slot() has HasData false. Best fit should emit bestFitFound with the factor it uses. Ctrl+wheel should emit zoomStepAsked with ±1. placeTimeCursors should set CursorX1 and CursorX2 from the columns at the current scale and check the time-cursor action.